The stored-options definitions (port range, settings section and keys, the StoredComPort helper) sit in the shell module, even though the command-line tool reads them too. So the CLI depends on a shell header for plain data. The offset that places secondary windows beside the main window is also defined twice. The shell's placement header has one copy, and the panel window has its own private 300. These definitions should live in the state layer, shared by the GUI and the CLI, with one offset value used by every secondary window. Behaviour must stay exactly the same.

Today the options window reaches for kFirstComPort, kLastComPort, kOptionsSection, kKeyComPort, kKeyLanguage and StoredComPort unqualified, because they live in a shell header inside brantor::shell. The CLI includes that same header, with a note that it reads the options exactly as brantor-win does, and qualifies them with shell::. The secondary-window offset comes from placement.h as kSecondaryWindowOffset. Frm_VELTRA ignores it and uses its own kOffsetFromMainWindow of 300. The two values agree now but can drift apart.

The need is about layering rather than a bug. What is stored in settings, and how a raw port number becomes a valid one, is program state and not shell presentation. The CLI should not have to pull in a shell header to agree with the GUI on key names. I'm moving the stored-options header under state/ and putting its names in the state namespace. That fits where AppState, kGerman and the language helpers already live.

The offset gets the same treatment. Its comment says the shell's other windows all use it, so it belongs next to AppState rather than in the main window's placement header. That header keeps only what concerns the main window itself: the minimum sizes and the Position section keys. I could have left the offset in placement.h and just pointed Frm_VELTRA at it. But Frm_VELTRA would then need a shell placement header for one number, and a state constant is the more natural home for something every window reads. I'm not adding a using-declaration in shell; explicit state:: at each use makes the origin visible.

Every user has to switch to state::-qualified names and the new include path. That covers Frm_Optionen in Load, SelectedComPort, ApplyAndTestPort and CreatePortGroup, Frm_Haupt in Load, ProbePort and SaveOnExit, Frm_Version, Frm_VELTRA and the CLI. The build files probably need the header listed under the state target instead of shell, which still needs a look. Anything else that includes shell/stored_options.h, such as tests, has to be found and updated. Otherwise it won't compile, which at least makes misses loud.

Values must not change. The port loop still runs kFirstComPort through kLastComPort. SelectedComPort still falls back to the first port. The settings keys stay byte-identical so existing stored options still load. The offset stays 300 twips. A test should pin down StoredComPort's mapping for missing and out-of-range values, and that the CLI and GUI read the same section and key names. A test should also check that every secondary window lands at the main window position plus the single shared offset.